The main program's switches are passed around as six unnamed booleans, so every call site and test has to get their order right, and nothing guards against a mix-up. The rules for when one switch is pointless are written separately in each place that needs them: no tube without the relief, no inertia filter without the inertia, no slopes while neither look runs. Programs that produce the same code can therefore be built with different text and compiled twice. I want switches that are named and readable, an effect's switch set worked out from its source, and those rules kept in one place and tested.

Today the switch set for the main program is a plain aggregate of six booleans, built positionally. The tests write `{true, true, false, true, true, true}` and expect the third slot to be the volume. The pipeline uses a separate encoding for tile kinds, an int holding kTileTube, kTileTaps and kTileFlat bits, and MainProgram takes the frame parameters, the prefilter flag and a further triple of bools. RunMainTiles decides which tile kinds can appear using inline conditions: no tube unless ReliefRuns, taps everywhere without the bound, no flat tiles while nothing reads the slopes, never tube and flat together. The volume question is answered by its own helper, UsesVolumeSwitch.

The trouble is that the same facts are held in three shapes and the dependency rules live inside one loop. A switch that cannot matter, such as the tube when the relief is off, is still emitted as 0 or 1 depending on the caller. Two programs that compile to identical behaviour then get different text, and different cache entries. I want a single switch-set type with named members, and two pure functions. One says which switches are idle under a given "on" set. The other settles a set by holding the idle ones on, so that equal code always gets equal text.

The test table pins the rules. The tube is idle when the relief is off. The slopes are idle only when both the relief and the volume are off, so "flat with the volume alone" leaves the slopes live and only the tube idle. The inertia filter is idle when the inertia is off. When everything is on, nothing is idle, and turning off only the tube or only the filter idles nothing else. Settle must equal the on set united with the idle set. I prefer putting this in free functions over keeping it in RunMainTiles, because the tile pass, program selection and frame parameters all need the same answer. RunMainTiles would then take the idle set instead of a slopesRead bool and derive each kind from a shared predicate.

UsesVolumeSwitch folds into a function that returns the effect's whole switch set from its source and a flag. For the starburst source it gives everything, and with the flag false it drops the relief. The volume switch must appear only when the source reads the define itself. A source that merely mentions Volume_3D does not count, and `FX_VOLUME_3DX` must not match, so the search has to be for a whole name. A source that does its own inertia (reads bodyVel) loses the generic inertia switch.

Other code must follow. The tile-kind texture can store a switch set's bits, so the tile tests read kinds through FromBits, with a set bit meaning that switch is off in that tile. The frame parameters probably gain a `looks` set derived from the Inertia, Studio_3D and Volume_3D amounts, and MainProgram takes a single switch set. SwitchBlock's expected define order stays the same. Here I only rebuild the calls with `{}`, the all-on constant, and With for the volume-off case.

The tests should use names throughout: an all-on constant, With and Without on it, an initializer list of named switches, and Bits for comparison so failures print numbers. The tests should cover the full Idle/Settle table with a scoped trace per case, and the source cases for the effect switch set, including the whole-name boundary.